Every GUI test fixture repeats the same setup boilerplate. Each one skips when the display or window-manager tools are missing, prepares the demo server and signed-in settings, and holds its own client handle. New GUI test suites should get this from one shared base so they stay consistent and short.

Today a fixture like FileManagerGui derives straight from ::testing::Test. In its SetUp it calls GuiClient::Missing() and does GTEST_SKIP with the reason. It then asserts gui.Prepare() with gui.Error() and owns a GuiClient member itself. Any further GUI suite would have to copy those lines. I want a small base fixture in the shared test header, next to Shot and the screen helpers, that owns the GuiClient and does the skip-or-prepare step. It should leave launching the client to each test.

The catch is that GTEST_SKIP and ASSERT_TRUE in a base SetUp only return from that function. A derived SetUp that calls the base first must then check IsSkipped() or HasFatalFailure() itself before going on. FileManagerGui needs that guard before it calls fm.OpenOrgView. Otherwise it would drive a client that was never prepared. It also drops its own gui member, since fm binds to the inherited one. A check worth making is that on a machine without the tools the whole suite reports as skipped, not failed.